Background work (the upload and download queues, the monitors, the upgrade-file check and the projector-list walks) shares Qt's global thread pool, so at shutdown the application cannot wait for or stop just its own tasks. Closing the window should end every pause, send no further commands and start no more transfers. The process should then exit cleanly with no task left running.

Right now UploadManager::startUploadQueue calls setProcessing(true) and then hands runQueue to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). DownloadManager, both monitors, UIController and DeviceListController do the same. TaskSleep's close hook waits on the global pool, which also holds any work queued by other code. Moving all of our tasks onto one application pool, TaskPool, lets the shutdown wait on exactly our tasks, and TaskSleep can call TaskPool::waitForDone in its place.

In this file that means including the TaskPool header and passing TaskPool::instance() as the first argument to QtConcurrent::run. setProcessing(true) stays ahead of the launch, so a stop that arrives before the task starts still holds. Alongside this, main needs to announce closing right after exec() returns, and DeviceListController::stopRequested should also check TaskSleep::applicationClosing(). I also need to grep for any remaining bare QtConcurrent::run. A test should confirm that a started queue runs on the TaskPool and that TaskPool::waitForDone returns after closing is announced, even if a task is paused at that moment.